The play cycle has no Ideas screen yet. It is wanted so the player can call it up during play. It needs shared play state: where the player is (apartment, room, street return point), which mode lies under an overlay, and a way to end the cycle's loops. The cheat switch also has to be readable beyond the shell.

Today this header only carries the game mode, the laboratory flag, the display mode and the simulator flag. The Ideas screen and the map overlay both need more shared state. They need the mode that was in force before they came up, so it can be restored. They need the apartment and room the player stands in, and the street position they entered from, so an overlay can tell inside from outside. They need a flag that ends every loop of the cycle. g_cheat_mode is still declared with the cycle stages, so the screen code would have to include that whole header to see it. I am moving its declaration here, and the stages header includes this one so its existing users keep compiling.

A forward declaration of ApartmentRecord keeps this header light. reset_play_cycle has to clear the new state: g_mode_under_overlay goes to -1, the apartment to null, the room to 0, and g_leave_cycle to 0. I also need to check where the definitions live. A test should pin down that a fresh cycle starts with no overlay mode recorded and no apartment set.